Models saved by older versions keep their text (class names, friendly names and so on) in GBK, but the current code reads every text column as if it were already UTF-8. Old projects therefore come through as garbled text. Such text should read correctly as UTF-8. Text that is neither UTF-8 nor GBK should be refused with an error that names the column and the row, so the user can fix the model.

Today ColumnText takes sqlite3_column_text and hands back the bytes unchanged. Whatever an older version stored in GBK goes on into snapshots as invalid UTF-8 and corrupts everything built from it. I'll move the raw read into RawColumnText. ColumnText then returns the text unchanged when IsValidUtf8 accepts it, and otherwise tries GbkToUtf8. I'm assuming GbkToUtf8 throws Error on bytes it can't decode, and the new TextEncoding header is where I have to confirm that. I do the conversion at the read boundary rather than in each snapshot class so that every reader gets it. Rewriting the stored rows is a separate migration question and stays out of this.

When both decodings fail, the error should locate the bad value. I'll use sqlite3_column_name for the failing column, and the statement's first column as the row's id. That only holds if every statement that reads text selects its id first, so I still need to check those queries. The test should write GBK bytes for 中文 through a second connection and expect Classes().at(0).FriendName() to be "中文". It should then write x'FF41FF' and expect Take to throw a message that contains "friendName" and " is 1 ".